The star display can only show the whole picture at its fixed size. There is no way to look closely at one region, find out which star is which, or keep a single star in sight while the run goes on. Users want to zoom and pan the picture and to click a star to see its slot, mass, position and speed. They want to follow that star with F, go back to the whole picture with Home, and save the current view to a PNG with Ctrl+Alt+S. The overlay should say when a zoomed view is active and which star is being followed.

Today the display window's actions cover only pace, saving or copying the whole picture, saving or opening runs, and graphs. PaceChanged builds the overlay from either the no-run message or DescribePace, and nothing else goes into it. RunBegan tells the graphs and refreshes the pace, but it never tells the display which part of the canvas the run draws into. So any view the widget might hold has no idea of the run's dispW and dispH. I am assuming the display widget gains the view machinery: a View with Scale, Factor, AtPicture and ToWindow, plus SetViewArea, CentreViewOn, ZoomViewAt, ResetView, ViewImage and callbacks for clicks and view changes. I still need to check that side. This file has to wire all of it into actions, the overlay and star lookup.

When a run begins, I call SetViewArea with the run's display size, but only when both sides lie between 1 and 65536, so a broken or loaded run cannot ask for an absurd area. The overlay gets a view suffix. When the view is not the whole picture, the suffix gives the scale to three significant digits and the pass the trails start from. It also names the star being followed, if any. The trails-from pass comes from the widget's restart callback: a zoomed view is redrawn fresh from the picture, so its trails only begin at that pass.

For clicks, I need to know which run's stars are on screen. That is the active run, or else the last run, but none before the first run or while a run is still setting up, when its state is half old and half new. The pick radius is a few window pixels divided by the view factor, with a floor of 1.5, so the tolerance stays the same at any zoom. The nearest star within the live slots, up to StarCount capped at MaxStars, gets a tooltip and makes the Follow action available with its number in the label. If nothing is picked, the tooltip is hidden and Follow is disabled.

Following is the subtle part. Slots are reused: a star that merges, escapes, is removed or is replaced leaves its slot to a different star. A timer checks every 16 ms. It lets go of the star if the run number changed, the slot is beyond the live count, or the mass changed. If the count of stars put back has moved since the last check, it also compares how far the point jumped against a generous reach built from the star's speed, dt and the passes elapsed. A jump past that reach means a different star now sits in the slot. I prefer this to hooking into the simulation's merge and replace paths because it keeps the simulation untouched. The cost is a heuristic that can keep a freshly placed star if it happens to land close by. Following from the whole picture first zooms in by 4 around the star. Panning or zooming by hand calls StopFollowing, and Home stops following and resets the view.

Saving the view turns the widget's ViewImage into a Picture by masking each pixel to its low 24 bits. It goes through the same dialog flow as the picture, with a "starsim-view-" default name. A SaveView(path) entry point mirrors SavePicture, which probably needs a declaration in the header. The new items go into the menu after copy picture, with Reset view and Follow in their own separated group.

Tests should pin down these points:
- the pick radius scales inversely with zoom and never drops below 1.5;
- a pick made in one run cannot be followed in the next;
- a mass change or a far jump after a put-back ends following, while ordinary motion does not;
- the overlay text when the view is at the picture, when zoomed, and when following;
- the saved view image matches what is on screen, with the alpha byte stripped.